The instanceof error message puts the operand types in the wrong order. It names the object's type where the class's type should be, which misleads anyone debugging a bad instanceof. Also, a class on the left side should raise an error instead of quietly giving false.

In the _OP_INSTANCEOF handler, c is the class operand (S[in.arg1]) and o is the object (S[in.arg2]). The raisef call passes typeName(o.type()) first and typeName(c.type()) second. So for a message like "between a %s and a %s", the types come out swapped compared with the class-first order I want. The guard also accepts a class as the left operand, and then r is false because only OT_INSTANCE is tested. Testing whether a class is an instance of a class is really a type error, and giving false for it hides mistakes.

I'll tighten the guard to require o to be OT_INSTANCE, swap the format arguments so the class type comes first, and drop the now-redundant instance check when computing r. I'll add a short comment on the argument order so it doesn't get swapped back. Tests should cover three things: the exact message text for a non-class on the right, the error for a class on the left, and that true and false still come out right for subclasses and unrelated classes.